The daily automatic backup in the main frame currently runs on the UI thread. It keeps the counter responsive only by pumping events between read steps, so on a large database the screen is half-frozen for minutes. A backup also fails when a screen happens to be in the middle of a transaction. I want the automatic backup to run alongside normal work: the counter keeps working and writing, progress still runs from 0 to 100, and the copy contains only committed data. The program must also wait for an unfinished backup when the frame goes away.

Right now CheckAutoBackup stops Timer1, emits backupProgress(0) and calls BackupDatabase directly. The progress callback emits backupProgress and calls QCoreApplication::processEvents. Once that returns, it emits backupFinished and restarts the timer. The whole copy therefore runs inside the timer slot. Reentrant event processing is the only thing keeping the UI alive, and it does so poorly. Because the database cannot be attached inside a transaction, an open db::Transaction on the main connection also makes the backup fail. The existing test even pins that failure down.

I'll move the call onto a thread made with QThread::create and hold it in a unique_ptr member. The result goes into an atomic bool. Progress goes back to the frame through a queued invokeMethod, so backupProgress is still emitted on the GUI thread. The thread's finished signal emits backupFinished and restarts Timer1. This relies on BackupDatabase already reading through a connection of its own, as the old comment says. I'd prefer that to keeping processEvents, which also lets other timers and clicks run reentrantly in the middle of the copy.

The edge cases are lifetime and tests. The destructor has to wait for the thread, because the lambda captures this. Tests need a deterministic end, so WaitForBackup waits on the thread and then flushes posted events for the frame and the thread, which delivers the queued progress and the finished handler. BackupRunning reports state. The existing backup tests must call WaitForBackup after each tick, and the transaction-failure check goes. A new test should open a transaction with an uncommitted insert and run the backup. It then checks that progress starts at 0 and ends at 100, that the finished signal reports success, that the copy lacks the row, and that the committed database has it.